Two tests in the sale reports window, one for a failing statement and one for a failing cross report, check that the sheet keeps its last report after a failed read. That only holds when the read fails within the window's short wait. A read that fails later has already cleared the sheet for its progress bar. On a slow or busy machine these tests can therefore fail for no real fault. Both tests should pass every time, however loaded the machine is.

Today both tests break the query (BillDetail replaced by a view with no real columns, or Department dropped), call Print, and expect exactly one prompt naming the missing table. They also expect Shown() to equal what was there before. That last check depends on timing. If the failing read outlasts the window's short wait, the read continues in the background and the sheet is cleared for its bar, so Shown() differs. That is the intended behaviour, not a bug. The tests simply assume that the fast path always wins.

I do not want to loosen the assertion, because "a read that fails at once leaves the sheet alone" is exactly what these tests pin down. Instead I will hold the short wait open for the duration of the Print call, using the scoped override from core/report/RowsRead.h. I will give it a very large first argument (1LL << 40, probably a row bound) and a wait of 24 * 3600 * 1000, presumably milliseconds, so the read is always treated as short. I will keep it in a block around Print only, so the later assertions and other tests run with normal limits. The opposite case, a failure after the read has gone to the background, is covered elsewhere by forcing the override to zero. There the expectation is that the prompt text is the same in both paths and that no report window is left behind.